The input file list gives no overview: there is no count of the files added and no total playing time. The user has to count rows or add up durations by hand. The list already shows a length for each file, so a count and a total should be visible next to the list without opening anything.

The quality box has a related gap. Each choice explains itself only while the drop-down is open, and the closed box says nothing. The 標準 choice also omits its stop-band attenuation and that it is the fastest. The user should be able to compare all three choices from the closed box, even on a small screen.

The button row in CreateInputGroup holds the add-files, folder, subfolders and delete-all controls, followed by addStretch(), so the rest of the row is empty. That empty space is the natural home for a summary of the list. I'll use an ElidedLabel there, right-aligned and with stretch factor 1, in place of the stretch. It fills the same room and leaves the buttons where they are. Because it elides, a long summary cannot raise the group's minimum width; a plain QLabel could, when the dialog is narrowed. I'll give it the object name listSummaryLabel so tests can find it.

The label's text should come from the dialog. It needs to update whenever the list gains or loses rows, so the list should signal on row changes and the dialog should recompute the count and total when it does. The list will also need to keep each row's length in seconds, so the total can be a plain sum. When rows are re-sorted the count stays the same, so firing on insert, remove and reset is enough.

For quality, the per-item ToolTipRole text appears only while the popup is open. I'll build a tooltip for the closed combo from the item texts and their ToolTipRole data, so the strings exist in one place and cannot drift apart. Each entry goes in its own <p>. That makes Qt treat the tip as rich text and wrap it, rather than show one very long line, which matters on small screens. Both the name and the description are passed through toHtmlEscaped so any markup characters show as text. The loop runs over count(), so a fourth quality later would be picked up without further edits. I'll also extend the 標準 description with its -6 dB point at the lower Nyquist frequency, the roughly 53 dB stop-band attenuation, and a note that it is the fastest. This keeps it as detailed as the other two.

Tests should pin several things. The summary label exists in the button row and its text changes after adding files and after deleting all. The combo's own toolTip contains every item name and its escaped description, each in a paragraph. The 標準 item tip reads as the new text.